When a scale sends preset keyboard or list records, they change the site's lists in memory, but a failed save of the site setup goes unnoticed. A receive then reports success even though those lists were not kept. The receive should report failure whenever the lists cannot be saved.

This document interface has a hook, GetReceivingDatabase, that names the database which takes a kind's packets as one batch. CIdEnqLink::ProcessReceivedData clears allStored only when that database refuses. Records that land in the frame's lists through StoreListRecord or StoreLumenListRecord change the site setup outside any database. Nothing asks afterwards whether that change was saved, so a failed save is never reflected in the result. I'm adding a virtual KeepReceivedLists that defaults to true, so documents without such lists are unaffected. The link calls it once, after all packets are handed over. False means the document has already shown its own message. The link only needs to mark the receive as not all stored. It must not overwrite m_storeRefusal, because that text belongs to the database.

CVrn3Doc forwards the call to its host. The host records the lists' earlier state at the first record and, on failure, puts them back. The Lumen path goes through EndLumenReceive instead. That path keeps the lists even when the commit failed, because the keyboards are separate from the database. A test should check three things. First, a failed save makes ProcessReceivedData return false while the database's error text is unchanged. Second, a receive with no list records returns true. Third, a second receive starts from a fresh snapshot.